Turning a URL back into a file path gets percent-encoding wrong. Every "%" becomes a space and the two characters after it are skipped. So "%41" turns into a space instead of "A", and a literal "%" that is not followed by a hex pair eats the following characters. Paths with encoded characters other than spaces therefore resolve to the wrong file.

Today, UrlToPath builds the path from the engine's directory and then walks the URL. On any '%' it appends a space and jumps past two more characters. That only works when the escape is %20. Any other escape, such as %27 or %C3, loses its byte, and a stray '%' near the end or before non-hex text swallows real characters. The fix is to decode %XX as the byte given by its two hex digits and to keep '%' as a literal character whenever it is not followed by two valid digits.

The bounds check needs care. I need i + 2 < url.size() before I read url[i + 2]. I also check the low digit only when the high digit is valid. HexDigitValue from the project's integer_text header probably returns a negative value for a non-hex character, so I include that header rather than write my own parser. The '/' and '\\' mapping stays as it is. Tests should cover %20, a non-space escape, upper- and lower-case hex, a trailing "%" or "%4", and "%zz" kept as typed.